The long-note preview test for chapter 2, verse 3 assumes no bookmark exists there. It fails if one is left over, for example from an earlier run, and it leaves its own bookmark behind. The test should own that verse's bookmark: none before it starts, none after it ends.

Right now ALongNoteIsPreviewedByItsStart is a plain PanelTest. It asserts that ChapterInfo::insertBookmark succeeds for chapter 2, verse 3 and then opens the panel. It never removes the bookmark. If the database still holds a bookmark for that verse, the insert probably fails. The verse is also left bookmarked for whatever test comes next. The note editor test on verse 255 has the same problem, and I'm fixing that one by deleting before the insert and again at the end.

For the panel test I'd rather not put the cleanup inline. If an assertion fails partway, the test returns early and skips any deletion at the end. So I'm adding a small fixture, derived from PanelTest, that calls deleteBookmark for 2, 3 in both SetUp and TearDown. Both calls cast the result to void, because there may be nothing to delete. The base SetUp runs first so the connection exists, and the base TearDown runs last. What the test should pin down: the insert succeeds even when a stale bookmark exists, and the verse carries no bookmark once the test is done.